Fault messages are sometimes wrong because they are worked out again from the box text instead of from what the calculation actually found. Empty and blank boxes are told apart by looking at the text. Whether a first-row roll is below or above its limit is guessed from a leading minus sign, which can fail with other locale spellings. The box to mark as wrong is also inferred separately from the calculation's step. Each message and each marked box should follow the calculation's own account of why it stopped and which box is at fault, so that message and highlight always agree.

Today faultMessage reads a fault's step, row, kind and optional Box. When a box is named, boxProblem decides on its own between an empty box, a box of blanks, a number too large and not a number. It does this by testing the text with isEmpty and trimmed, and by checking for OverflowFault. When no box is named, stepProblem turns the step into a sentence. For RollLength in row 1 it calls isNegative on the yards text. That helper skips spaces and format characters and looks for "-" or U+2212, and from that it picks either "below -910 yards" or "too long (at most 910 yards)". A separate faultBox maps the step and kind back to a row and column for highlighting. PricePerInch points at Yards when the kind is DivideByZeroFault and at RollPrice otherwise.

The root problem is that this file guesses the reason from the text and the step, while the calculation already knows it. The sign guess is the weak spot. Some other spelling of a negative number, or a sign the calculation reads differently, would produce the wrong limit in the message. The fault structure now carries a FaultReason and a BoxPosition of row and column. So the message can come straight from the reason, and the box straight from the fault.

I could keep the step-based switch and merely add the reason for the roll limits, but then two sources of truth would remain. Instead I replace boxProblem and stepProblem with a single rowProblem that switches on the reason. Empty, blank, not a number and number too large still use quoted(text) where the text is shown. The roll, price-per-inch and cost reasons keep their current wording. A small namesTheBox predicate decides whether the message includes the box name. It returns true only for the four reasons about the box's own text, which matches today's split between box faults and step faults. isNegative goes away, and so does faultBox, because fault.box is already the box to mark.

A fault without a box is the total's or the charge's. I pick the total message only for TotalTooLarge and the charge message otherwise. That relies on the rule, which the fuzz checker enforces, that only those two reasons lack a box. In rowProblem, TotalTooLarge and ChargeTooLarge fall through to an empty string. That case should not be reached while the rule holds. NoInches is tied to the Yards box, but its message reads "Color N: the roll length comes to 0 inches." with no box name, as it does today. The colour number now comes from fault.box->row rather than fault.row.

Removing faultBox means its declaration in the header and every caller, probably the code that highlights a box in the window, must switch to fault.box with its row and column fields. The using declarations for Step and FaultKind in this file go, and a Reason alias for pricing::FaultReason replaces them. Translation sources may need refreshing, since the texts themselves do not change but their surrounding code does.

Tests should pin down one message for each reason. That covers the empty and blank wordings, quoting of the typed text for not-a-number and too-large, both roll-limit messages without any reliance on the text's sign, and the zero-inches message without a box name. The two boxless messages also need a test. The tests should also check that the highlighted box equals the fault's BoxPosition, including Yards for NoInches.